The print benchmark reports only wall-clock time. On a busy or shared machine that number swings with unrelated load, so a slowdown in the printing code is hard to tell from noise. It should also report how much CPU time the benchmark process itself spends printing.

Right now `main` runs the print `kRuns` times. Each run times a fresh `QtPrinterDevice` doing `Print`, `setScaleMode(vbTwips)` and `Module1::PrintText` with a `QElapsedTimer`. It keeps each elapsed value in milliseconds in `times` and prints the median as `print_<count>: N ms`. Wall time includes any time the process is descheduled while other work runs on the machine, so it is a noisy signal for regressions.

I'll take a second measurement around the same span using `std::clock()` from `<ctime>`. It counts processor time used by this process. I'll convert it to milliseconds through `CLOCKS_PER_SEC`, collect it in a parallel vector, and print its median with the existing `median` helper on a new `print_<count>_cpu` line. The wall-clock line stays as it is, so anything that parses it keeps working. Both readings must start and stop around exactly the same calls, and both must be recorded before the failure check so the two series line up.

One caveat is that `std::clock` may include time from extra threads or I/O in ways that differ by platform, so the CPU figure is probably best read as a trend rather than an absolute number.